The simple amortization tool cannot save or reopen its work. A user cannot keep a loan's terms, borrower and collateral details in a file and load them later. There is also nowhere to choose what a new window starts from, or to set default rate, points and method choices. Both are needed so users stop retyping loans.

Today the records header holds only the transfer record of the calculator page, with rate, compounding and points, plus the carried settings. Nothing describes an options page, and nothing identifies a data file as belonging to this tool. The buffer is built with no borrower. It has no loan record and no regional formats, so it has nothing to write or check against when saving. I want to add an options transfer record. It gets start-from flags (last entered by default, publishers on), a list of captions, default rate and points in percent, choice fields for method, period, compounding, year length and points paid, and three note strings.

I also want a stream header with a calculator name of at most 16 characters and a major and minor version byte, so that loading can refuse foreign files. Loading should leave everything unchanged when it fails. Saving should keep the old file whole when the write fails. The buffer takes an account reference that must outlive it. Tests should pin down a round trip through a file, rejection of a file with the wrong name or version, and the old file surviving a failed save.